The folder and disk helpers each report failure their own way. DeleteFolder returns a bool and writes into a caller-supplied error string. CountFiles returns a count with -1 for failure and uses a separate denied flag. GetDriveType returns an errno. ReadSubfolders returns an outcome enum. Settings saving pops its own message box. Callers have to learn every convention and juggle out-parameters. The goal is one consistent result that carries success, the error number and readable text, so callers can check and report failures uniformly. Existing behaviour and messages should be unchanged.

Today DeleteFolder(path, errorText, force) returns true or false and fills the string the caller passes in. The tests seed that string with "earlier" to prove it gets cleared on success. Other helpers use different conventions. CountFiles mixes a -1 return with a denied bool. CountSubfolders takes both an errorText and an errorNumber. GetDriveType returns an errno directly. None of this follows from need; each function simply grew its own style. I want every one of them to return a single Status that answers Ok(), Text() and Code(), and for ReadSubfolders also Is() for a specific failure such as being stopped. Results like counts then move to plain out-parameters.

For DeleteFolder the new signature drops the string: DeleteFolder(path, force) returns Status. I'm not keeping a bool-plus-string overload as a wrapper. Two ways to do the same thing would defeat the point, and the tests show the callers can switch directly. What the function does stays the same. It removes a whole tree even when a file inside is read-only. It forces through folders whose permissions block changes, except that the test skips under root. It deletes a symlink without touching the folder it points to.

The tests must pin down several things. A successful deletion gives Ok() with empty Text(). Every failure case in DeleteFolderDescribesWhyItCannot, including a plain file that yields "Not a directory", gives not-Ok with exactly the same message text as before, so users see no change in wording. Where Text() is streamed into an assertion message, a failure still explains itself. Every other caller of DeleteFolder in the project probably also needs updating to read the returned Status instead of the old out-parameter, and I should search for those.